The 1 GiB read limit is written down separately in the POSIX file opener, the Windows file opener and the standard-input reader. If one copy is changed, files and stdin can stop agreeing on what counts as too large. There should be one shared limit for all three.

Right now this file has its own kLargestFile, set to 1 << 30. kind_reason rejects a regular file with reason::kTooLarge when st_size is larger than that. The Windows opener keeps an identical copy, and kLargestInput for standard input repeats the same number as a size_t. Nothing ties the three together, so they match only by accident. I will define the limit once as kLargestRead, next to the reason constants it belongs with. It needs to be an inline constexpr in the header so that every translation unit sees a single value. Then I drop the local constants and compare against kLargestRead.

kLargestInput should become a cast of kLargestRead rather than a literal of its own. That header then has to include the folder header. The comparison stays a strict greater-than, so a file of exactly 1 << 30 bytes is still accepted. A test should pin down that boundary: exactly the limit is read, one byte more gives kTooLarge, on both file paths.